When the user saves through one of the program's file choosers and the chooser has a fixed suffix, the file written does not always end in that suffix. A typed name like "trace.txt" stays as it is, because the chooser only adds its suffix to names that have no dot at all. Any name that does not already end in the chooser's suffix should get it. The question about replacing an existing file should then name the file that will really be written, not the name as typed.

FileSheet::make builds a plain non-native QFileDialog and passes it the default suffix. Qt adds that default suffix only to a name with no dot in it. So "trace" becomes "trace.csv", but "trace.txt" is left alone. If the program adds the suffix later, after the dialog closes, the dialog's overwrite check has already run against the wrong name. The user may then be asked about "trace.txt" while "trace.txt.csv" gets written without any question, or the other way round.

The fix has to happen before QFileDialog::accept runs its existence check. I'll subclass QFileDialog for save choosers that have a non-empty suffix and override accept(). If exactly one file is selected, it is not a directory, and it does not end in "." plus the suffix (case-insensitive), I add the suffix to the text in the "fileNameEdit" line edit and then pass on to the base accept. Relying on Qt's internal object names is a bit fragile, so I look the widgets up with findChild and skip the fix if the line edit is missing. An empty name field means the user is probably opening a folder, so I leave that to the base class. A file clicked in the "listView" stays selected next to the typed text, and the base class might read the selection instead of the text, so I clear the list selection first. Open choosers and suffix-less save choosers stay plain QFileDialogs.

The tests for the old panel-based fakes move to the shared fake dialogs, and the suffix cases leave the export-panel test. A test on a real save chooser should cover both typed and picked names: "x" and "x.txt" both come out ending in ".pdf", an "X.PDF" name is left alone, and the replace question names the suffixed file.